The Standing-Katz density function takes temperature and pressure as bare doubles, so nothing stops a caller from passing Pascals for bar or Rankine for Kelvin. It should take typed temperature and pressure quantities, so unit mix-ups become compile errors instead of silently wrong densities.

Right now getDensityByStandingKatz takes T and P as plain doubles. The body works in Kelvin and bar, but only the argument names say so. Other places in the thermo code, such as set_the_pressure, already take Pressure from numeric/Quantities.h. So this function is a weak spot where a caller can feed Pascals or Rankine and get a plausible but wrong density. I'll include Quantities.h in the header and change the signature to take Temperature and Pressure. In the body I'll unwrap them once at the top into T = kelvin() and P = bar(), so the correlation code and its clamps stay as they are.

Every call site has to change. That includes the oil stock-tank and flash tests, the StandingKatz tests, and probably calculateDensityStandingKatzMethod, which should get typed arguments too. The tests should still pin the same values after wrapping with fromKelvin/fromBar. That means the pressure clamp at 1034.22 bar, the temperature limits at 231.817 and 620.706 K, the monotonic trends, and the hand-worked densities.